When a native error reaches Python as a ValueError, its message is cut short at the first embedded NUL byte. A message that is not valid UTF-8 likely surfaces as a decoding error instead of a ValueError. Python callers should always get a ValueError carrying the full message text.

Right now `raise_error` passes `error.message().c_str()` to `PyErr_SetString`. The C string stops at the first NUL, so anything after it is lost. `PyErr_SetString` probably decodes strictly as UTF-8, so stray invalid bytes likely produce a UnicodeDecodeError rather than the ValueError callers expect. I want a helper, `raise_value_error(std::string_view)`, declared in the header next to `raise_error`, so that adapters with only raw text can raise the same way. It builds the message with `PyUnicode_DecodeUTF8` using the explicit length and the "replace" handler, then sets it with `PyErr_SetObject` and drops my reference. `raise_error` just forwards the message to it.

If decoding itself fails, for example on allocation, I return null and leave Python's own error set. The header needs `<string_view>`. Tests should check two things: a message containing an embedded NUL comes back whole, and invalid UTF-8 bytes still give a ValueError, with replacement characters in place of the bad bytes.